A project load currently has to bundle references to thirteen separate project objects together with the higher-level services into one view, and then copy each object out and back one by one. That makes a load's working copy clumsy to build and easy to get wrong when an object is added. I want the project's objects held as one value that the main program owns for the whole run, can copy and move whole, and that the services travel beside instead of inside. Loading and saving must behave exactly as before.

Today ReadProjectBlocks takes a ProjectObjects, which is a struct of references to the spread, model, interpretation results, six graph frames, the grid and the labels, plus a reference to ProjectFileServices. Load builds a ProjectCopy that duplicates each member, hands out a ProjectObjects pointing into the copy, and on success puts every field back by hand in MoveInto, moving most and copying the frames. The services have to ride along in the bundle only because ReadProjectBlocks reaches them as objects.services for checkModelLayout and buildStationTable. Every new project object means touching the struct, the copy constructor, Objects() and MoveInto.

I'll make the bundle a value type, ProjectData, holding the objects themselves, and pass ProjectFileServices as a separate const reference. Load then copies the project with a plain assignment, reads into that copy, and on success assigns it back with std::move. A failed or non-project load never touches the caller's data, as before. I prefer this over keeping the reference bundle and simply adding fields, because only a value type lets the copy and the commit be one statement each. ReadProjectBlocks and the ProjectLoad constructor gain a services parameter. ProjectLoad keeps a services member so block actions that need them can still reach them. The write functions only need the data, so they take const ProjectData&. ResetResultsAndLabels switches type as well. Callers that built a ProjectObjects from separate globals probably need to hold a ProjectData instead, and that still needs a look.

One edge is the frames: MoveInto copied the GraphFrames instead of moving them, and a whole-struct move should be equivalent for them. A test should load a file that lacks some frames and check that the old frames survive. It should check that a failing load leaves the project unchanged. It should also check that the services are still called, with the layout check rejecting a model and the station table being built when NTOPO <= 0.